Refilling the device tree is slow when the tree holds many items. The view recomputes the width of its single column as items are inserted, so a fill scales badly and the UI stalls while the tree rebuilds. Long names still have to scroll sideways instead of being cut off, and the expansion state, the selection and the vertical scroll position must survive the refill as they do today. What is wanted is a fill that stays quick on large trees while still producing a column wide enough for the widest indented line.

Today the constructor sets the header's section resize mode to ResizeToContents, so the column tracks the widest item. Fill blocks signals, remembers the vertical scroll value, clears the tree, and adds each top-level item built by MakeItem one at a time with addTopLevelItem. It then walks the model and the new QTreeWidgetItems together in the settle lambda to apply expansion and find the first selected item. Because the mode is ResizeToContents, the header probably re-measures the column as items go in and again as branches expand. With repaints enabled as well, a large tree costs far more than it should.

My plan is to switch the header to Interactive and size the column once per fill. The settle walk already visits every item with its depth known, so it can also measure the widest line: (depth + 1) × indentation() plus kIconSize plus the text advance from QFontMetrics on the widget font. Asking the view for sizeHintForColumn or calling resizeColumnToContents would walk the items again through the delegate, and that is the slow path I am trying to get away from. After the walk I call setColumnWidth(0, widest + 16); the extra 16 is slack for item padding, because my estimate does not match the delegate's real layout exactly. I also collect the top-level items into a list and insert them with one addTopLevelItems call, and I turn updates off for the whole fill so nothing repaints until the tree is complete. setStretchLastSection(false) and the as-needed horizontal scroll bar stay, so long names keep scrolling sideways.

There are edge cases. settle measures every item it reaches, including children of collapsed nodes. That is good: the width already covers a branch the user opens later, although expanding it no longer grows the column. TreeLabelDelegate could paint wider than plain text, for example with a bold or differently styled label; it still needs a look whether its sizeHint adds width beyond the font metrics, in which case the padding may need to be larger. For an empty model, widest stays 0 and the column ends up just the padding. setUpdatesEnabled(true) must run on every path through Fill. Fill has no early returns, so pairing it at the end is enough. The scroll value must be restored while updates are still off, which matches the current order.

A test should fill a deep tree with a long name at the bottom level and check that column 0 is at least that line's indented width. It should also confirm that expansion, the current item and the vertical scroll value come back after a refill, and that the header mode is no longer ResizeToContents.